Warnings from the platform file code, such as "no settings folder can be made", "no settings can be kept in … it is read-only" and the run-folder message, always start with a hard-coded "vellumark:". When the code runs under another program name, the prefix is wrong. These warnings should carry the running program's name so users can tell where they come from.

Right now SayWhereRunFoldersGo builds its line by joining "vellumark: " onto r.refused plus the ending. FsConfigFolder prints "vellumark: no settings folder can be made: %s: %s", and that happens only when saidFor differs from asked. In the settings file, Locked prints its read-only warning under the same fixed prefix, guarded by a static flag so it appears once. The name is baked into each string literal, so nothing can change it. I'll pull the prefix from the shared accessor MessageName() declared in platform/message_name.h. That gives one place to decide the name, instead of passing a name into every function or keeping a separate literal per file.

The text after the prefix stays exactly as it is, and so do the once-only guards. Only the leading word changes. MessageName() probably returns a C string, since it goes to %s and into a std::string. I still need to check what it returns before anything sets it, and whether that default is still "vellumark". Other files with the literal prefix probably need the same fix. A test should capture stderr under a set name and check each message begins with that name and a colon, with the rest of the text unchanged. It should also check the once-only behaviour still holds.